Several test and benchmark programs each set up the GL frame state themselves: viewport, clear colour, depth test and camera. Some also resize and wait on the GLUT window in their own way. The copies have drifted apart, with different loop limits, different checks and cull-face sometimes on and sometimes off. These programs should share one setup, so that tests and benchmarks render under the same conditions.

In this benchmark, `main` sets a 640×480 viewport, a 0.9 grey clear colour and depth testing by hand. It then calls `setViewAndCamera` with `kReshapeFarPlane`. A local `sizeWindow` asks GLUT for a reshape and pumps `glutMainLoopEvent` up to 50 times until width and height match. After that it sets the viewport and camera. The landed-picture test has a near copy of this. It loops only 20 times, checks only width, and then expects on the height. Other tests repeat the viewport, clear colour and depth lines. I move this into a common header under tests/common with two functions. `startFrameState(width, height, farPlane)` takes the far plane as an argument and probably defaults it to `kStartFarPlane`, since most callers pass only the size. `sizeWindow` becomes the shared resize helper.

Here the benchmark keeps `kReshapeFarPlane` explicitly, so its camera stays as it was. The shared setup probably also enables cull-face, which the benchmark never turned on. I need to confirm that the benchmark's draws don't depend on back faces. Any other call sites of the local `sizeWindow` must now resolve to the shared one. Tests should still show the same pixels after the switch.